Two things go wrong when messages arrive from the client thread while the chat screen is open. First, the client reports a profile change after every message it handles. Those reports should not break a run of arrivals into many separate UI updates: the arrivals should still reach the window as one batch, each chat entry updated once, and a profile save should still be scheduled afterwards. Second, if the user sends a message while arrivals for the open chat have not yet reached the pane, the pane must show the messages in the order the chat history stores them.

The client's worker calls `onMessageReceived` and `profileChanged` from its own thread. The bridge moves that work onto the GUI thread through queued calls. Those calls run in the bridge's own context, which is a plain QObject; widgets have contexts of their own. Arrivals are meant to be gathered so that a burst costs one queued call. I expect the profile-change note breaks this, probably by posting its own call or by flushing the batch early. With 100 arrivals spread over three chats, that could mean up to 100 round trips, each reordering the list and rewriting previews. The batching is only worth having if these notes do not undo it.

I want a profile-change note to mark a save as due and join the same pending work as the arrivals. It should not force a separate delivery of each message. The other options the code suggests are worse. Dropping the note would lose the save the client asked for, and a session killed later would lose data. Handling it synchronously on the worker thread would touch UI-owned objects from the wrong thread. So the arrivals stay one batch, the save note costs at most one more call, and `ProfileSaver::pending()` must be true when the burst is over.

The second problem is a race in the pane. The worker pushes messages onto `ann->messages` under the client lock, then notifies the bridge, and the pane only builds them when the queued call runs. If the user presses send before that, the own message is probably appended to the pane right away. The three queued arrivals then land after it, although the history holds them before it. The pane should follow the history's order. Before placing its own message, it should take in whatever the history already has ahead of it, or build in history order. It should not trust the order in which notices reach it.

There are edge cases. Arrivals may spread over several chats, so each entry's preview must show that chat's last message, not the last message overall. List order must come out as if each arrival had been applied in turn. The own-message path must not show a queued arrival twice once the bridge's late call finally runs. A chat that already holds two messages must keep them in front.

For the tests, the fixture needs access to the window's profile saver. That means `getProfileSaver`, plus `setDelays` to push the quiet and ceiling times far out so no save fires during the test, plus `pending`. It also needs the pane's text edit and `onSendMessageClicked`, so I include `MyTextEdit.h` and `ProfileSaver.h`. To count bridge calls, I install an application-wide event filter. It counts `QEvent::MetaCall` events whose target's meta-object is exactly `QObject::staticMetaObject`. That isolates the bridge's plain context from widget-targeted calls.

The first test, run from a worker thread, interleaves 100 arrivals with `profileChanged`. It expects at most two such calls and a pending save. It also expects `namesInListOrder()` to equal `orderAfter(listed, order)` and each entry's `previewText()` to match its chat's last arrival. The second test queues three arrivals, sends "mine" before draining, and checks three things: the history has six messages, the last one is "mine", and the pane's components list exactly the history.